When a private transfer or chat fails, the link hands its listeners ready-made English sentences. Examples are "the receiver did not keep to the private protocol" and "the receiver ended". Each sender then glues its own "Not sent: " prefix onto these. The wording is spread across several classes and cannot be told apart by cause, so senders cannot show a structured status. We want the link to report what actually happened: the peer broke the protocol, or the peer ended and sent whatever reason it sent. Callers then decide how to word it.

Right now `PrivateLink::refuse` takes a reason string. Both of its callers pass a file-level `kBrokeProtocol` constant, which is then emitted through `ended`. When the peer sends an Error message, `take` emits `ended` with the parsed reason text. If there is no reason, or its text is empty, it falls back to "the receiver ended". So one signal carries two different events, and both are already phrased as user-facing text. This is why `PrivateSender` and `PrivateChat` each hold their own copy of the broke-protocol sentence and prepend "Not sent: ".

I will split this into two signals. `ended` will carry only what the peer told us: the reason text if one parsed, otherwise an empty string, with no fallback wording. A new `brokeProtocol` signal, with no arguments, will fire from `refuse`, and `refuse` loses its parameter. I could have kept one signal with an enum argument. Two signals are simpler to connect, though, and they match how the senders already handle `silent`. `refuse` keeps writing the same Error/ProtocolError message and moving to Closed before `bye()`, so nothing changes on the wire.

Every listener has to change. `PrivateSender` and `PrivateChat` need to connect to both signals. They should build their status through the shared not-sent wording, keyed by cause, instead of pasting strings, and they must cope with an empty `told`. Tests should pin down three cases. A malformed frame or a bad Hello emits `brokeProtocol` and not `ended`. An Error message with reason text emits `ended` with that exact text. An Error message with no parsable reason emits `ended` with an empty string.